Temporary files from a settings save that is cut short are named only by process id. The startup cleanup therefore cannot tell a dead local writer from a live save by a client in another PID namespace, such as a container sharing the folder, where the same pid may mean a different process. Today it guesses using a short one-minute age. The cleanup should remove a local dead writer's temporary at once. It should keep one from another namespace or host until it has gone unwritten for a proper stale age.

Today the settings test checks that a temporary named "Setting.ini.tmp-<pid>-<suffix>" survives the first start because it is recent, and goes once it is aged 120 seconds. A pid alone is ambiguous when clients in different PID namespaces or on other hosts share the folder. A dead-looking pid here may be a live writer in a container, and a one-minute guess is too short for that. I want temporary names to carry the writer's place, meaning its host and PID namespace, as plat::TemporaryPlace(). A name from this host and namespace whose process has ended can go immediately. A name from another namespace or host, or an earlier pid-only name, waits for plat::kStaleTemporaryAge. Deriving the age from that constant, rather than repeating a literal 120, keeps the tests in step with the threshold.

The test should expect the leftover to be named with TemporaryPlace() followed by the child's pid. It then renames the file so its place reads as another namespace: the place with a "1" appended before the pid's dash. That file must survive the first LoadSetting. After it is aged to kStaleTemporaryAge plus 60 seconds, it must be gone on the next start.

Other tests also need a look. The link test and the temporary-places test need older ages. The alarm-list test has to build its names with the place. Where the namespace cannot be read, the place ends in "-0", and the tests skip or expect the aged behaviour instead.